Two GL backend fallback paths cannot be exercised on ordinary test machines. One is decoding DXT textures in software when the driver lacks s3tc. The other is handling a shader program that fails to compile. Tests need a way to force each situation on demand so that these paths are covered.

Today GlDevice::Create copies driver.s3tc straight into m_s3tc. On any machine whose driver supports s3tc, the software DXT decode at upload never runs. Program building in ProgramFor always produces valid vertex and fragment sources, so the compile-failure path is never reached either. I want two test hooks in the public gl namespace. ForceSoftwareDxt sets a process-wide switch, because it has to act before a device exists. Create reads that switch, so the forcing applies only to devices created while it is set. BreakNewPrograms is per-device. It becomes a SetBreakPrograms setter on GlDevice backed by m_breakPrograms. Inside the ProgramFor source builder it appends a line that does not compile to the vertex source.

I declare SoftwareDxtForced() in this header so the device implementation and the hook file share one function-local static instead of a global. Only programs built while breaking is on are affected. One thing needs a look: whether a program that was cached earlier, or that already failed, is reused afterwards. Tests should pin down three things. A DXT upload on a forced device decodes correctly. A device created after the switch is cleared uses s3tc again when the driver has it. A broken program produces a skipped draw rather than a crash, seen through GetStats.